When QT_SCALE_FACTOR in the environment is set to an unusable value such as -1, 0, nan or 20, or to text Qt cannot read, the game and the teacher's report window pass it to Qt unchanged. Some of these values crash the program, and others open no window or one far larger than the screen. A value from 1 to 3 should still be honoured. Any other value should be ignored, with a warning that names it, so the program always starts with a usable window.

Today the header says an environment scale is left as it is, and applyDisplayScale does nothing for an Environment scale. Qt reads QT_SCALE_FACTOR when the application object is constructed, so by the time our code runs it is too late. Clamping the value afterwards would mean fighting Qt's private high-DPI state. The simplest fix is to take the variable out of the environment before QApplication exists. I'll add a function that reads it with qgetenv, parses it with toDouble, keeps it when the parse succeeds and the factor is between 1 and 3 inclusive, and otherwise calls qunsetenv and returns a warning.

Writing the check as factor >= 1 && factor <= 3 rejects nan without special handling. It also rejects inf and 1e308. An unset or blank variable returns nothing. The warning should quote the raw value through visibleText so control characters cannot garble the terminal. Both main functions have to call this before constructing QApplication. For the report program, that is only on the path that opens a window. The help text and the header comment need updating too. A test should loop over bad values such as "2x", "0.99" and "inf", and over good ones ("1", "3", "1.5"), checking both the warning text and whether the variable is still set.